When a saved result is replayed, a simlet's instructions panel is disabled along with everything else. A long set of instructions then cannot be scrolled to its end by keyboard or mouse. Replayed and reviewed questions should stay readable to the end while remaining unanswerable, and scrolling must not store anything.

Today, replaying a saved result disables the simlet's whole instructions frame, framsiminst. The simlet test pins this with `Enabled() == !savedResult`. Because the frame is disabled, its scroll bar VScsiminst is disabled with it, so long instructions cut off partway and the reader can't get past them. Reviewing after grading is not hit, since there the frame stays enabled. What I want instead is for the frame and its bar to stay enabled in both modes. Only the instruction text lblsiminstr(0) should follow `!savedResult`, along with Framsimactx, the question labels and the options, which keep their current behaviour. The same pattern of enabling the reading panel and its bar while disabling the answerable parts probably applies to the hotspot and drag-and-drop panels too.

In the simlet test, I'll assert that framsiminst and VScsiminst are enabled in both modes and that lblsiminstr(0) is enabled only when the result is not a replay. A separate panel-bar test should cover actually scrolling to the end by keys and by clicks, and check that the stored answer state is unchanged afterwards.